When a network file has no Yield record for a phase, the calculator quietly skips comparing that phase's force-off with the file. The run gives no sign of this. The skip should come out as a warning, so that --strict refuses such a file instead of letting an unchecked run look fully checked.

Today `runOne` takes the checked warnings and then calls `agreementWith` to fill `run.agreement`. When a phase has no file Yield, `agreementWith` just skips the comparison, so nothing says that phase was never checked. I have `agreementWith` collect those phase numbers in `withoutYield`. Then in `runOne`, after the agreement is built, I add one warning per phase to `run.warnings`. Each warning is labelled with Φ and the phase number, and it marks every position in `run.state.plan` whose phase string matches, on the Phase field. Putting the warning in `run.warnings`, and not only in the note, is what lets --strict turn it into a failure.

I scan positions 1 to `kPositions` because a phase can sit at more than one position, or at none, and in that case the marks list is left empty. The `NetworkAgreement` struct needs the new member. A test should cut a file before its Yield lines and expect status 1 under --strict, with the warning on standard error.